Only one level's first play is checked for starting its tutorial. Levels 4, 8 and 21 are also supposed to open their tutorial scripts (Education4.lua, Education8.lua, Education21.lua) the first time they are played. Nothing confirms that each of these loads, has its tips ready at the start, and updates once without raising an error report. A regression in any of them would go unnoticed, so each needs coverage.

The existing test in TutorialStartTest proves the general rule that only the first play of a level with a tutorial runs one. It says nothing about whether each tutorial level actually starts the right script and whether that script is usable. I want one test that walks the three cases 4, 8 and 21 in a single loop, using SCOPED_TRACE with the script name so a failure points at the right level. For each case I clear the ReportRecorder and set the game info's highestLevel to the level minus one, so the play counts as the first. I assert that StartLevel succeeds and that Running() reports the expected script name.

Checking the name is not enough, because a script can load and still be empty or broken. So I take the Education from the education slot and require that group 0, which holds the field's tips, exists and has events. I also require a current event at the start. Then I call Update(0.0f) once and expect no report boxes, printing LastDescription on failure to show what went wrong.